The code has drifted from the project's formatter style. Short accessors are wrapped over three lines, some long lines go past the column limit, and aligned comments and initializer columns are uneven. Bring these files back in line with the formatter so real changes stay easy to review.

In this header, SimDevice::received() and SimHid::devices() each spread a one-statement accessor over three lines. The neighbouring accessors, present(), openHandles() and setReportListener(), sit on one line. The body fits within the column limit, so the formatter would join these onto one line as well. The same drift runs through the other sources. In some files, one-line function bodies such as plug, switchData and ticked need expanding. A std::copy call and a messageBox call need rewrapping. Trailing comments in the Configuration struct and the initializer columns of the kDeviceControls table need realigning.

This change is whitespace only. Every signature, [[nodiscard]] and const reference return stays exactly as it is, so nothing that calls these accessors is affected. I am running the formatter over the files rather than editing by hand, because hand edits would drift again. No new test is needed. The existing simulator tests should build and pass unchanged, and running the formatter's check mode afterwards should report nothing.